The liner capacity envelopes ignore the liner they are named after. Whatever a liner property's thickness or concrete strength, each design code draws the same interaction diagram: that of a fixed reference section, in kips and inches. Liner forces from the model are in the project's units (for example MN and MN.m per metre of a 0.1 m shotcrete lining). Comparing them against that diagram, and the "outside envelope" checks built on it, is meaningless. Each envelope should be the diagram of the liner's own section, in the units of the liner properties. A liner with no usable depth or strength should get no envelope.

Today ComputeCapacityEnvelope receives the liner property but never uses it. Every code's outline comes from the reference section in kips and inches. The step settings hard-code each code's axial cap: 771.456 for ACI 318 on its own case, 754.96704 for CSA A23.3 and about 735.44 for BS 8110. The envelope list passes each used property in turn, so its own test can claim that "the same code gives the same outline whatever the property". A 0.1 m liner in MN is then checked against a diagram reaching roughly 770 kips. Nearly any real force lands inside, so the outside-envelope queries tell the user nothing.

I will derive a section from the liner and keep the reference section as the template for reinforcement and code factors. The depth is the thickness over a unit width. When the geometry is given by area and inertia, I use the rectangle they describe, with I/A = h²/12. The steel keeps the reference's share of the gross area, the bar depths keep their fraction of h, and fc is the liner's peak strength. fy and Es convert from ksi into the unit system's pressure. The ACI phi transition at 0.1 fc Ag is recomputed from the new area. Since the axial caps are constants for one section, each becomes a formula of the section's own concrete, steel and factors. I considered scaling the reference outline by a force ratio, or converting liner forces into kips. Neither works. The shape depends non-linearly on fc, and the reference section is still not the liner. The BS 8110 strain expression uses fc in N/mm², so it probably needs the section's strength in those units rather than fc in the unit system. That one still needs a look.

Edge cases: zero, negative or NaN thickness or strength gives an empty outline. So does a zero area when the geometry is by area, or a non-finite pressure conversion. A null liner still returns true with an empty outline, a null envelope still fails, and an unknown code gives no points.

The list needs to know the units, so its constructor takes a unit system, defaulting to a plain one, and passes it on. Its callers probably need to pass the project's units next.

The tests must pin the values, not just the shapes. For ACI with a 0.1 m, 35 MPa liner I work the numbers by hand. The steel is 8/360 of the area, 0.002222 m², at 60 ksi = 413.685 MPa. Pure tension is -0.9·fy·As ≈ -0.8274 MN. The cap is 0.8·0.7·(0.85·35·(0.1 − As) + fy·As) ≈ 2.1438 MN. Moments should fall between 0.02 and 0.1. The other three codes should land in the same range, and a thicker or stronger liner should carry more.

A second check ties back to the old behaviour. In kips and inches, a 20 in deep, 1 in wide strip at 3 ksi is the reference section at 1/18 of its width. Its outline should equal the reference outline divided by 18, point for point. Geometry by area and inertia should match the equivalent thickness exactly, and degenerate liners should give nothing. Equal outlines in the list test now also need a non-empty check. Its element forces must shrink to values inside a 0.1 m liner's envelope, probably the fixture's liner, such as a moment of 0.01 and an axial force of 0.5.